When one disk in the disk list cannot be opened, for example because the user has no rights to the system disk, the drive table stops there. Every later disk, such as a USB stick, becomes unusable. Drives after an unopenable one should still open and keep their own numbers, because volume locations and scan files refer to drives by number.

Today open_drives walks n from 0 up to drive_table_size and breaks at the first device_open that fails. It returns the count opened, and valid_drive compares against that count. That fits Windows, where PhysicalDriveN has no gaps, but a refused disk is not a gap. Renumbering the later drives would break the stored numbers, so I bound the loop by the disk list, capped at drive_table_size. A failed open then prints a "Cannot open" console line with last_error and continues, and its entry stays not ready. I return one past the last opened drive, not a count, so valid_drive still covers every opened drive, and an all-failing list gives 0.

In the header I document this result for drive_table_open and drive_table_rescan, and correct the comment on sector_device_test::drive_count. The drive list probably needs the same treatment: leave out the refused drive and keep the others' N. Tests should check that drive 3 reads its own data, that drive 2 and drive 4 report not ready, that the console line is printed, and that a list with no openable disk gives an empty table.